The recorder code and the QR code reader each keep their internal helpers in one shared `pelmar::internal` namespace. Names from unrelated features sit side by side there and could collide. Each feature's internals should live in a namespace scoped to that feature, so the helpers stay apart and their origin is clear at every call site.

The QR reader view controller reaches its helpers through `internal::`. It calls `registerPelmarQRCodeReaderNib` in the constructor. It casts to `CameraPreviewView` in `cameraPreviewLayer`, and it constructs a `CameraPreviewView` in `setupPreviewLayer`. The recorder files do the same with their own helpers, such as `onMain`, `finishMovie` and `cameraSwitchFrom`. All of these resolve into the same `pelmar::internal`. A nested namespace per feature, `qr::internal` and `recorder::internal`, separates them without renaming each helper. I write the full `qr::internal::` prefix at each use instead of adding a using-declaration, so the owning feature is visible wherever a helper is used.

Here only three references need updating. The declarations of `registerPelmarQRCodeReaderNib` and `CameraPreviewView` probably live in a private header and have to move into `pelmar::qr::internal`. That header and its implementation still need checking. Any other users of `CameraPreviewView` must follow as well. Behaviour stays the same, so the main check is that everything builds.